Inserting a dictionary entry into a memo leaves blank lines behind: an empty line after the inserted text, and any empty or whitespace-only lines elsewhere in the memo. Users want the entry on its own line with every blank line removed, and a single undo should take the whole insertion back. Separately, the import help currently opens in a plain information box. It should open as a formatted help window titled "Import danych" with a "Zamknij" button.

Right now WstawDoMemo takes a range from WyborZeSlownika::Wstawka, given by od and doPozycji. It replaces only that slice around the caret's line and puts the caret at od plus the length of the inserted text. Because the edit is local, it cannot clear blank lines further away in the memo. The updated Wstawka tests expect the entire resulting text plus a caret position. For example, "a\n\nb" with X at position 4 must give "a\nb\nX". So Wstawka should return the complete new memo text and a `kursor` field, not a slice. In the widget I select the whole document and insert w.tekst inside a beginEditBlock/endEditBlock pair, so it stays one undo step. Then I set the caret to w.kursor. Rebuilding the text myself would make the caret arithmetic fragile, so I take the position Wstawka gives.

The widget tests need the new expectations. Examples: "" gives "X" with the caret at 1, and the ICD-9 memo ends with no newline at all. Pomoc1Click should switch to DialogService::html with the title first and the text second. Its test checks that closeCaption is "Zamknij".